When a CSV export, with times or seconds, leaves the number of time decimals to the export (the automatic setting), it first walks every row once to find the decimals before writing any. On a long recording that walk takes a good share of the export. During it the progress bar stays at 0 and Cancel is not heard, so the program looks stuck and the user cannot stop it. The progress should move during that walk and a cancel should stop it, with the progress still ending at the whole.

Today Dispatch calls TimeDecimalsTellingRowsApart when FractionTime is negative. That function walks every row at the finest count, six decimals, and returns a plain count. It takes no progress callback. So m_progress is first called only once the rows are being written. On a long recording the whole walk passes with no report and no chance to cancel. That is the problem the user sees: a bar stuck at 0 and a Cancel that does nothing.

I will pass a report function into the walk. It is called about every 64 Ki rows with rows divided by the walk's bound, and a false from it ends the walk. The return type becomes an optional, empty on cancel, and Dispatch turns that into kErrCancelled. The walk takes a fixed share of the bar, 0.15, and the row-writing progress is scaled into the rest. That way the fractions rise steadily and still end at 1.0. I prefer this to restarting the bar after the walk, which would make it jump backwards. It is also cheaper than counting the rows twice to learn the walk's true weight. I wrap the outer callback through a small RAII restore of m_progress. That lets the writer keep using m_progress unchanged, and the caller's function comes back on every return path, including the cancel. Edge cases: the bound is clamped to at least 1 to avoid dividing by zero, and no wrapper is installed when there is no outer callback.

The GUI needs nothing new beyond this. Its progress dialog already reads these fractions. A GUI test can hold the job at its first report and check that the QProgressBar value is above 0, that cancelling keeps the old file, and that the usual messages appear.

The unit test should export 300000 rows at 1 ms, in both kFormatCsvTime and kFormatCsvSeconds. It uses SetRowWork(1, 1000). Without a cancel, the fractions are sorted, the last is exactly 1.0, and some report above 0 comes while nothing has been written yet. The output shows milliseconds ("0.001," or "10:00:00.001"). With a cancel at the first report, the result is kErrCancelled after exactly one report.